HATCH entities in imported DXF drawings are dropped today, so filled areas go missing. Hatches should come in as filled shapes. Their boundary paths can hold splines, given by control points or by fit points, and those should look the way CAD programs draw them.

Right now the only place a spline's data becomes curve edges is inside TImportPass::Spline. It tries TDxfSpline::Init with degree, knots, control points and weights and uses SplineEdges when that works. If not, it falls back to straight lines through two or more control points. Failing that, it builds a curve through the fit points with FitPointEdges, reading the optional end directions through local TDPoint temporaries. Hatch boundary paths can carry spline edges too, so this decision has to be shared rather than copied.

I'll keep the spline's data in one struct, TDxfSplineData, that both the SPLINE reader and the hatch path reader can fill. The end directions become std::optional, which is why the header needs the optional include. A single SplineDataEdges function then applies the same fallback order and returns false when nothing can be drawn. That covers fewer than two control points together with fewer than two fit points. It clears the edges it is given, so a caller can reuse a member buffer like CurveEdges. Spline then calls it, and the hatch code will do the same. Tests should pin down each branch, including the false result when there is nothing to draw.